The diagnosis window paints large polylines slowly. When a primitive has many points and the pen is wide, each repaint stalls noticeably, so panning and zooming the view feel sluggish. Long polylines should draw much faster with wide pens, and they should still look continuous, with no gaps or notches at the corners where segments meet.

Right now PaintPrimitives handles Primitive::kPolyline by copying every point into a QPolygon and calling drawPolyline once. With a wide pen, Qt sends that single long path through its stroker and computes a join at every vertex. At the point counts we draw, that is several times slower than stroking the same segments one at a time. I could reach for drawPath or tweak the join style, but both still go through the stroker on one big path. Instead I build the consecutive point pairs as QLines in a QVarLengthArray with 1024 inline slots, which avoids a heap allocation for typical sizes, and pass them to drawLines.

Separate lines have no joins, so with flat caps the outer corners would show notches. Setting the pen's cap style to Qt::SquareCap fills those corners. The catch is that this changes the painter's pen for every primitive drawn after it, so I need to check whether later primitives set their own pen or whether I should save and restore it. A polyline with fewer than two points produces no lines, which is fine. A test should cover a wide-pen polyline with sharp turns and an empty or single-point polyline. I will also remove a stray blank line.